Reading a message from a picture only works when the picture is a named file. When the picture comes through an open descriptor, such as a pipe or standard input, whose first bytes were already read to identify it, the gray conversion cannot use it. Such input should also be readable.

Right now leeGris takes only a path. It silences Qt's messages through the Manejador guard, calls leeImagen on the path, and on an error fills `motivo` from textos::textoError. A caller that has already consumed the head of a stream to sniff its format has no path to give, and the bytes it read cannot be put back. So the function needs the descriptor and those bytes as well. When `fd` is zero or more, it should read the picture from the descriptor with `leidos` placed before the rest. Otherwise it falls back to the file `imagen`. The error handling and the message guard stay as they are.

I am widening this signature, not adding a second entry point, because leeGris is reached through the function pointer in ModuloConvert. That pointer type and its comment have to change with it, and so does every caller. File callers probably just pass -1 and an empty view. I still need to check that a descriptor reader that prepends already-read bytes exists in the image layer, or write it. A test should pin down that a picture fed through a descriptor, with its first bytes already taken, decodes the same as the same file read by path.